Listing saved apps checks every record before printing, and each check re-parses the gateway base URL that nearly all records share, along with other URL work per record. Listings should do less repeated work while giving exactly the same verdicts and error messages as today.

Today check_saved_app validates the ID and key shapes, then parses app.base_url and app.canonical_url. It parses app.control up front, builds canonical->resolve(kControlPath) and compares it with the saved text. After that it tries the loopback development path. run_app_list and load_library call it once per record, so the same base URL text is parsed over and over. My plan is a small checker object that keeps the last base text and its parse result, failures included, and parses again only when the text changes. Records probably come grouped by gateway, so caching only the last one seems enough and a map is not needed. check_saved_app becomes a one-shot wrapper, and both listing callers switch to a single checker per loop.

For the canonical case I compare the control text against the canonical text plus kControlPath by size, prefix and suffix, without building the string. That works because the canonical URL is a bare origin ending in '/'. I also move parse_url(control) to after both expected forms have been tried. A control equal to either expected text is the serialisation of a valid URL, so it parses anyway. The parse then only decides between kSavedControlInvalid and kUntrustedControl, and the verdict stays the same. The tests should run the whole table through both the wrapper and one shared checker, so that a cached base from an earlier record cannot change a later record's verdict. I'll add cases for a development host with escaped characters, one left unescaped, a different gateway port, a control one character short, and the canonical origin with another path.